The command-line tool offers no way to put the green and the blue wage tax calculation of one month side by side. It also cannot get the all-months table out into a spreadsheet. Users need both without opening the main window: a month comparison as text, JSON or PDF, and the table as a CSV file that German spreadsheet programs read correctly. Both should appear under --help.

Right now ausfuehren dispatches on the first argument to eingeben, schritte, drucken and the other existing commands. Anything else gets "unknown command '…' (try --help)" and kFalscherAufruf. gebrauchsanweisung lists the commands, and its footer gives the exit status codes: 0, 2 and 1. The command functions themselves live in the other file as ...Befehl functions that take the rest of the arguments plus the output and error streams. So the natural step is two more of these, vergleichenBefehl and exportBefehl, reached through two more dispatch lines in the same if chain. I don't want a flag on schritte or drucken for this. Comparing green and blue is its own view, and the CSV export produces a different kind of output than the PDF reports.

The usage text needs entries for both commands, with the same argument forms as the header comments: vergleichen takes --jahr, --fall, --monat, optional --json and --pdf. export takes --jahr, --fall, optionally --blau or --beide, and --csv. The help listing is getting long, so I'll put blank lines between the command blocks and keep the exit status footer unchanged. Tests should check that both commands are reached through ausfuehren rather than hitting the unknown-command path, and that --help names both. Whether passing --blau and --beide together is rejected with exit status 2 depends on how exportBefehl parses its arguments, so that still needs a look.